The editor still treats every text as if it had to fit in Shift-JIS. A query holding an emoji or any other character outside Shift-JIS cannot be run, formatted, searched for or replaced, and it cannot be saved at all. Files are opened, shown and saved as Shift-JIS or EUC only. Such text should be edited and run freely. The check belongs only at the moment a file is written in a code that cannot hold a character. The user should then see where the character is and which one it is, and be offered saving as UTF-8 instead. The status bar should show when a file is UTF-8.

Today the window guards several commands before they start. ExecuteSql and acSqlStrExecute call RefuseMisfitText, which looks for the first character CP932 cannot hold. If it finds one, it moves the caret there and warns that nothing was done. diaFindFind, diaReplaceFind and diaReplaceReplace do the same to the find and replacement fields through RefuseMisfitField. On the file side, Saved just shows the refusal text and returns the result. ShowCharCode knows only two states: Shift-JIS and, for anything else, EUC. The fixed messages are wrapped in J(...), probably because the message helpers expected Shift-JIS bytes. The separate MsgWarningUtf8 points the same way.

All of this comes from the editor treating Shift-JIS as the form its text lives in, not just one way of storing it. The document side now keeps the loaded text as it is. Load returns the text itself and records whether a BOM was there. Write encodes through cText::Encode for the file's code, and it finds misfits per target code, with a separate EUC-JP check. Once that is true, running SQL or searching never needs to pass through Shift-JIS. The guards only block work that would now succeed. So I drop RefuseMisfitText, RefuseMisfitField and their label constants. The fixed messages go to the helpers as plain UTF-8 strings, so the J wrappers go too.

Saving is the one place where a code can really lose a character, so the choice moves there. I do not want a silent fallback to UTF-8, because the user picked Shift-JIS or EUC for a reason, and changing the file's code behind their back would surprise them. Replacing the character with a geta mark is also wrong, because that loses data. So Saved keeps the plain warning when the result says UTF-8 is not on offer. Otherwise it asks the refusal text followed by a question about saving as UTF-8. A "yes" saves through the document's UTF-8 path, feeds that result back into Saved and refreshes the code panel. The UTF-8 write cannot be refused for a misfit, so the recursion ends after one step. ShowCharCode gains a UTF-8 case, and the EUC and Shift-JIS cases stay as they were.

There are edge cases. After a "no", nothing is written, and the panel must still read SHIFT-JIS, because the code did not change. Save sets the UTF-8 offer whenever a refusal came back. SaveAs and the save that writes both variants probably need the same look, especially for an untitled document that takes its code from the save type. A BOM read on load is kept on save, and New clears it. The refusal now gives line and column rather than only the code point. It names EUC-JP or Shift-JIS as fits the file's code, and it carries the path in UTF-8 rather than converted to Shift-JIS.

Other code has to follow. Tests that built Shift-JIS bytes from literals need a helper that makes them explicitly. Any message helper that still converts from Shift-JIS needs checking, since callers now pass UTF-8. The misfit message helpers in the document may no longer have callers here, and that is worth checking.

A test should type a text whose second line holds an emoji, save it under a new name and answer "no". It should then check that no file exists and that exactly one prompt appears with the exact line, column, character and path wording followed by the UTF-8 question. It should also check that panel 1 still reads SHIFT-JIS. Then a plain Save answered "yes" should write UTF-8 and switch the panel. The existing tests should go on checking that EUC round-trips byte for byte and that Shift-JIS survives Save as.